When a folder is counted on worker threads, every file a worker reads ahead is counted into a fresh word table held until the engine merges it. Each table costs allocations and new pages, and for a folder of many small-to-medium files that overhead, plus the memory of all the tables waiting to be merged, adds up. Files counted ahead should cost far less, both in allocation churn and in memory while they wait. The merged result must stay identical, with words reaching the list in the order first met.

Today the per-file record in the engine holds a unique_ptr to a PartCount. FolderAhead builds a new PartCount for each file and runs CountPart into it. Later ReadTextFile passes it through ReadLines to MergeCountedFile, which calls MergePart on the table. So every file read ahead gets its own hash table and index, and that table lives on until the merge. That is where the allocations come from, and it is also what holds memory between counting and merging.

My plan is to count each file into a table that belongs to the worker thread and is kept from file to file. Each file then gets a cleared table, so the workers stop building a fresh one every time. When the count is done, the words are packed into a flat string. The file record holds that packed result, with opened and error beside it. For that I need a new count type, so the record, ReadTextFile, ReadLines and MergeCountedFile all change to take it, by const pointer or const reference.

MergeCountedFile then walks the packed words in order. It polls the pacer as it goes and merges each word with a count other than zero, so a word seen but gated stays out, just as before. I still need to check that MergePart keeps the same skip. A table that grew very large should not be kept for the next file, so I trim it by its text size when the count ends, however it ends.

Clear now carries the weight, so a test should pin it down. After a big table is cleared, it should report zero distinct words and zero text bytes. Words added afterwards should come back in order with their own counts, and a zero count should be kept. That should hold over repeated rounds.